The tests for bad command-line values check only the message and assume status 2. Output-path problems, which stop the tool with status 7 or 2 before any scanning, sit in a separate test in another file. I want one place that states, for every bad value, the exit status, whether the scanner's inquiry happened, and the message. That shows each problem is caught as early as it can be known.

Today ToolConditions.OutputProblemsBeforeScanning runs four output cases with --debug: a folder named folder.png, a file blocking a folder, a feeder job writing to one file, and a name with no format. It checks the status, the start of the message and that no "[STI]" line appears. The kBadOptions table in the command-line tests has only args and a message. Its header says every bad value ends with status 2, which is wrong for output problems that end with 7. It also marks only by comment which options are known once the scanner has answered.

I will give kBadOptions a status and an inquiry flag. The output cases then probably become rows with inquiry false, under a comment that output problems are found before the library is loaded. The separate test goes away so the cases are not covered twice. The fixture those rows need, the folder.png directory and the blocker file, probably has to move into the table's test, and that needs a look. The "-r 0300" row should pin status 0 with an empty message, because 300 dpi is offered. The test should prove that rows marked inquiry false never reach the library.